Game logic and the interface reach into each other. The game holds the interface and the log, and writes screens, hints and HUD state during its own update. The interface's tutorial and level-select helpers take the routes, switch the screen themselves, and tell the caller to rebuild routes. So nobody can say who sets the current screen, and the game cannot be built or tested without a live interface.

The frame loop alone should write the screen, the menu choice and the HUD. The game and tutorial logic should only report what happened. Visible behaviour and log output stay as they are.

At present the frame loop delegates screen changes to code that should not own them. `leaveToLevelSelect` and the Escape path in `tutorialEvent` call `backToLevelSelect`, which resets the menu look and also sets `Screen = LevelSelect`. `advanceTutorialOnKey` moves the page, prints "start !", switches to Playing, and returns true so the caller can run `g.initRoutes()`. `playStep` calls `g.update(frameDelta)`, `g.endFailedExplore()` and `g.finalStageStep(frameDelta)`. Each of those probably writes interface state through the pointer the Game was built with. The tutorial frame calls `tutorialAdvanceSteps` and `tutorialRelaunch` on the interface, passing the routes in.

The root cause is the interface pointer inside Game, plus the tutorial progression living as Interface methods.

My plan is to cut in both directions. Game::update and finalStageStep take a read-only view of the interface state and return what happened, instead of writing it. A frame-loop helper then applies those events to the Interface and the log. It returns true when a scored play ended, which is when `playStep` makes the cursor visible again after the final-stage step.

Building routes and ending a failed exploration become loop-side helpers that take both ui and game. The tutorial progression becomes pure functions that take the current step, or the overlay, and the routes, and return the new value. The loop stores that value into `tutorialStep` and `tutorialOverlay` itself.

The cheaper option would be to keep the pointer in Game and only move a few calls. I reject it because it would still force every test and benchmark to build Game with an Interface. The test fixture should then build a bare `Game()`.

Ordering needs care. In `tutorialEvent` I compute the new step first. If it reaches the last page, 4, I print "start !", set Playing and rebuild the routes. The Escape check comes after that, as before, and it now calls `showLevelSelect` and sets LevelSelect itself.

In `tutorialFrameStep` the order stays as it is: advance steps, then the route-2 first-grab check that stops the drones and starts the music, then relaunch. A relaunch must not see a step that has not been advanced yet.

Pause keeps skipping the update. The final-stage step still runs only when `finalStageStarted`. `showLevelSelect` must stop writing the Screen, so every caller has to set it afterwards. I need to check for any caller beyond the ones in this file.

Several other places must follow. The interface header loses the tutorial methods and the `Route` forward declaration. `startPlay` has to zero `tutorialStep` itself and set up the tutorial routes. The mute toggle in the making-of screen moves to a helper that takes ui and game. The benchmarks must route `update` through the same event helper, or they will stop exercising the screen switch they check for.

Tests should pin down a few things. The fixture's `update` and `stageStep` must return true exactly at the end of a scored play and false otherwise. Leaving a play must land on LevelSelect with the pause panel and hint cleared. A key press on the tutorial's last page must switch to Playing and rebuild four routes. Escape from the tutorial must return to the song list. The log lines must come out identical to today's, so the existing assertions on `lines()` keep passing.